Name labels and the fishing prompt float well above the figures they belong to. The gap is obvious with the rod in hand. The renderer places them over the character family's bounding box, which covers every pose and the held rod, not over the head that is actually drawn. The charge bar that replaces the prompt sits too high for the same reason. Each label's box, and the charge bar, should end a few pixels above the visible head of the figure it names. This should hold for residents and for the player holding a rod, and the screenshot tests should check it.

The entity pass screenshot tests place the prompt and charge bar using the ranger family's `bounds.MinY` scaled by `s`. The prompt test then sweeps columns at that height minus 20 and looks for any darkening. The charge test samples fill and track colours at that height minus 10, plus 3. Both tests encode the current placement: the top of a box that contains every pose of the family and, probably, the rod reaching above the head. That is why labels float. The tests would keep passing even if that placement stayed, because they only confirm the label sits somewhere around that box.

The cause is that the label anchor uses the family-wide bound rather than the top of the pose being drawn. I expect the renderer to expose that top through `entitySprite`. Its result would carry a `poseTop` next to the frame anchor and height, so the tests need the entity pass header for `entitySpriteResult`. The charge bar check can then compute its row from the sprite itself. That row is `py - anchor.Y * height + poseTop * height`, less the same 10 and plus the same 3, with an assertion that `poseTop` is present.

For the prompt and the resident name I prefer to measure pixels rather than repeat the renderer's formula. A test that recomputes the same expression proves little. I want to see the drawn gap. I plan a small helper that reads a band of columns, from 12 left to 12 right of x, downward from 400 pixels above the feet to the feet. It compares luma against a bare frame with a threshold of 6. It records the last row of the first changed run, which is the label box, and the first changed row after the unchanged gap, which is the head. The gap between them must be at least 1 and at most 8 pixels. For the prompt I also keep the check that the box darkens the terrain at its bottom row, so the helper cannot mistake something else for the box.

There are edge cases. If the first changed run is not a label but the head itself, the helper may never find a later run. Asserting `headTop >= 0` catches that. A stray pixel under the label could pass for a head, so the new test also requires the head to be more than 70 pixels above the feet, meaning a whole figure stands under the label. The ±12 band is narrow enough to stay on the head and, I hope, to miss the rod tip off to the side. A gap of zero would mean the box overlaps or touches the head, so the lower bound of 1 matters.

The new test draws a resident, "vendor-ranger" named Mara at size 96, next to the player holding the rod with fishing available. It checks both labels in one frame, one figure with no rod and one with it. Other edits come along: the test window header is renamed to `window_testing.h`, and the charging and charge fields move under `g->fishingInput`. The prompt flag is set there too. Other test files need the same include rename.

What the tests should pin down is that the label's bottom edge sits a few pixels over the drawn head, independent of family bounds, for both kinds of entity. The charge bar's fill and track colours should also land exactly on the row derived from the pose top.